When the program is started with the choice to open the last project and that project cannot be used, the user ends up with no document at all. This happens when no last project is recorded, when the recorded file no longer exists, or when the file is damaged. In every such case the program should instead open one empty, untitled document ("unbenannt") and show a single message saying why. The list of recent files must not gain an entry for a file that never opened. A failed reopen should never leave the user without a document to work in.

Today `CVelmoraDoc::OnNewDocument`, when `g_OpenLast` is set, clears the flag and reads `LstPrj` from the `Global` profile section. It sets that as the path name and adds the file to the document manager's history before opening it. It then returns whatever `OnOpenDocument` returns. With an empty setting, a missing file or an unreadable one, that result is false, so document creation fails and the frame has nothing. The history has also already received the bad name. I want the reopen to be only an attempt. The path is tried only when it is non-empty, it goes into the history only after `OnOpenDocument` succeeds, and any other outcome falls through to the ordinary path: `SetPathName("unbenannt")` and `ResetDocument`. I could have patched the failure by returning a fresh document from the caller. Falling through inside `OnNewDocument` is simpler, and it keeps "exactly one document" true at the source.

The three failure kinds should each produce one message. The wording I test against is "kein zuletzt" for nothing recorded, "nicht gefunden" for a missing file, and "beschädigt" for a damaged one. The lookup of the last path probably reports the empty case. The open routine probably already reports the other two, so I must check that nothing doubles up. The frame test file also has to follow the headers `CWndInfo.h` and `DiagramWindow.h`, which are moving out of `velmora/shared` into `velmora`.

The test loops over the three cases. Before each one it does three things: it clears the modified flag so the old document closes without a prompt, it records the history count, and it empties the shown messages. It then writes `LstPrj`, sets `g_OpenLast` and calls `CreateNewDocument`. It should pin down several results. A non-null document must come back. `g_OpenLast` must be cleared. Exactly one document must exist, titled "unbenannt", with an empty type designation. The history count must be unchanged. Exactly one message must be shown, containing the expected fragment. The damaged case uses a temp file written with junk content, and the test removes that file afterwards.